The command-state table names every command by a plain string, the object name of its action or button. A misspelt name compiles fine and then silently matches nothing, so a command never gets enabled or disabled. I want the set of study commands to be fixed and checked at compile time, while the object names stay as they are today, since tests and lookups rely on them.

Right now CambioComandos holds two QStringLists, habilita and deshabilita, and ComandosDeEstudio returns a QStringList of object names. The table's entries are string literals repeated across events, and the window presumably looks up its actions by those names. Nothing ties a literal in the table to a real action, so a typo shows up only at run time, if it shows up at all. I want a closed enumeration with one enumerator per command, named exactly like its object. The lists become QList<Comando>, and NombreComando maps each one back to its object name, so the objectName of actions and buttons stays the same. I keep the names in the enumerators, not new identifiers, so the mapping is easy to audit. The header needs QList in place of QStringList.

The table's source has to keep the names in declaration order, with a static_assert that the count reaches pmnudunet. The window should register actions under Comando, not under a raw string. Tests that compare by name need a helper that builds the names from ComandosDeEstudio. A test should check that every command has a distinct name and that the order follows the declaration.